The device code spreads the serial reply format across files as bare numbers. The five-byte reply size, the length byte 05 at the start, the value at byte 3, and the version text starting at byte 4 are each written out again wherever a reply is read, and the group and item numbers of setting queries appear as raw digits. Anyone changing the protocol has to hunt down every copy, and a missed one fails silently. The reply layout and setting addresses should be defined once and shared by every reader, with no change in behaviour on the wire.

In this file every read of a device reply is built by hand. `ReadSetting`, `ReadGenlockValue`, `ProbeForSearch` and `Exchange` each declare `std::array<uint8_t, 5>`, ask the serial port for 5 bytes and compare the count against 5. `ReadSetting` checks byte 0 against a `kReplyLength` of 0x05 kept in this file's anonymous namespace, and takes byte 3 as the value. `ReadGenlockValue` joins bytes 3 and 4 into a big-endian 16-bit value. `ReadVersionText` reads the text from `buffer.data() + 4` and returns `buffer[3]`. The status refresh repeats the same facts on its own: it checks `(*reply)[0] != 0x05` for the model question, reads `[3]` and `[4]` from the probe, and queries settings as `{4, 1}`, `{1, 1}` and so on.

The cause is that the reply layout has no home. I plan to put it in one shared protocol header under a `protocol` namespace. That header gets a `Reply` type, `kReplyBytes`, `kReplyLength`, `kReplyValue`, the probe's port and model byte positions, and named groups and items. Every reader then includes that header. The local `kReplyLength` goes, because keeping a private copy next to a shared one would defeat the purpose. I could just add more file-local constants here, since the file already keeps a few, but then the status refresh and the CLI would still hold their own copies. Because `Exchange` returns the reply to those callers, its type belongs in a shared place.

Some positions here belong to this file alone. The version reply is 14 bytes, not 5, so `kVersionReplyLength` and `kVersionTextLength` stay local. I will add a local `kVersionTextAt` for the offset 4, with a comment describing the layout. Returning `buffer[kReplyValue]` from the version reply reuses the settings-reply index. That is right only because the caller's byte sits at position 3 in both layouts, and the comment should say so.

Behaviour has to stay exactly the same. Genlock still reads two bytes starting at `kReplyValue`, and it still does not check the length byte, unlike `ReadSetting`. The retry and close paths stay untouched. `Exchange` still returns nullopt unless exactly `kReplyBytes` arrived, and it still waits `kAfterExchangeWaitMs` and discards input either way. Changing the return type of `Exchange` from `std::optional<std::array<uint8_t, 5>>` to `std::optional<Reply>` means the declaration in the `DeviceLink` header has to change to match. `IsNewerModelReply` and its declaration need the same update. That header has to see `Reply`, probably through the same include. I still need to check whether `Reply` sits in `kestrow` itself or only in `protocol`, so that the unqualified name resolves in those headers. The using-directive inside the anonymous namespace covers this file. The CLI's look and reset commands and the boot loader's status reply should switch to the named values at the same time. The boot loader's reply also happens to be five bytes, but it has a different layout, so it gets its own constants rather than `kReplyBytes`.

One thing needs a careful look: `kReplyBytes` must have a type that compares cleanly with the `uint32_t` that `Read` returns. Otherwise the comparisons could trigger sign or width warnings.

Tests should pin the wire behaviour through a fake serial port. A five-byte settings reply starting with 05 yields byte 3. A reply with a different first byte, or one that arrives a byte short, yields nothing. Genlock combines bytes 3 and 4 high byte first. The version text is read from offset 4, cut at the first NUL and capped at nine characters, and a short reply gives "NA". `Exchange` returns nullopt on a short read and the full five bytes otherwise.